A failed piece copy reports its own set of outcomes, separate from the failure reasons the file replacement uses elsewhere. Callers therefore have to translate between the two, and they get no word when the hashing thread may still be reading the memory at either end. Copy failures should be reported as replacement failures, together with that memory warning, so callers can report them and act on them directly.

Today copyPieces returns a CopyOutcome: Copied, WriteFailed, SourceFailed, NotReleased, CannotCheck, NoMemory and CopyStopped. I am moving it onto the ReplaceFailure values that replace_failure.h provides. It will return 1 on success and 0 on failure, filling a CopyFailure that holds the reason plus a memoryStillRead flag. SourceFailed becomes SourceUnreadable, and WriteFailed becomes CannotWrite. A piece buffer that cannot be allocated also reports CannotWrite, because nothing has been copied at that point and the destination simply cannot be written. I considered keeping the enum and adding an out-parameter for the memory flag. That would leave two vocabularies for the same failures, so I am dropping the enum. The header guard changes name as well, since the header now belongs with the replacement code.

In this test file, readStream has to take the new signature. It should collapse the result into an int: 0 when the stream is read whole, otherwise the failure. That keeps the EXPECT_EQ comparisons simple. A local Copied = 0 gives the success case a readable name. The test for a member that runs past the end of the file should still pin down two things: a short read reports SourceUnreadable, and the last error is still ERROR_HANDLE_EOF. The piece-copy tests need the same adaptation.